Every benchmark program writes its own main, and they have drifted apart. Some force the offscreen platform even when the caller sets one. Only one reports unknown arguments. Some set the C locale. Some tear down their connections after the application object is already gone. All benchmarks should start and stop the same way, with per-program cleanup still possible.

This audit-log benchmark's main sets QT_QPA_PLATFORM to offscreen without checking it first. It then builds a QApplication, runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Its siblings differ in small ways. Some only set offscreen when the variable is empty. The FlexGrid one returns 1 on unrecognized arguments. The record-screen ones set QLocale to C and reset madeHost. The database-only ones use QCoreApplication. In the search benchmark, hosts held in function-local statics would outlive the application object, and a connection that outlives the application object crashes.

I'm moving this startup into one template helper in a shared header, parameterised on the application class. It takes an optional callback that runs after the benchmarks and before the application object is destroyed, which is where madeHost and the search hosts get reset. That ordering is what the helper must guarantee.

For this file the change is just the include and a one-line main, since it has no cleanup of its own. The helper still needs a look to make sure it keeps the useful behaviours: respecting a QT_QPA_PLATFORM the caller already set, rejecting unknown arguments, and the C locale, and that they don't break the QCoreApplication-only programs.

A check worth having is that each benchmark binary exits cleanly. It should also return nonzero when given a bogus flag.